When the coach answers, whether it opens a scene or replies to the learner, the same handling runs twice: in the scene-opening path and in the send path. That handling appends the coach's line, offers hints (none once the scene is done), clears the sending state, marks completion, refreshes the view, scrolls to the bottom and reads the reply aloud. The two copies can drift apart. This should live in one place, with no change in behaviour.

Right now `_open` and `_send` in CoachController each end their success path with the same seven steps. They append a `CoachLine` built from `turn.reply` and `turn.gloss`. They set `m_state.hints` to an empty list when `turn.done` is set and to `turn.hints` otherwise. They clear `sending`, set `complete` from `turn.done`, emit `changed` and `toBottom`, and call `speak(turn.reply)`. Nothing in the two copies differs. A future fix to one, such as the done-means-no-hints rule, could easily be missed in the other, and keeping the two in step is the real need here.

I'll move these steps into a private member that takes the `CoachTurn` by const reference. I'll declare it next to `setError` in the header with a short comment, and call it from both places right where the inline code is now. It has to stay a plain synchronous function, not a coroutine. Each caller checks `self` after its `co_await` before calling it, so the helper runs only while the controller is alive, and it never suspends, so it needs no guard of its own. The error paths stay inline because they differ: `_send` keeps the learner's line. The order of emits and `speak` must stay the same. A test should confirm that after both a start and a reply the coach line is appended, hints are cleared when done, `sending` is false, and the reply is spoken.